Several test and font-registration sources do not match the project's formatter output. Some aligned initializer lists have column padding the formatter would not produce. Some statements run past the column limit where it would wrap them. Some lines are split where the whole statement fits on one line. Some trailing comments line up inconsistently. Running the formatter today rewrites these files, which adds noise to unrelated work and can fail a format check. The wanted result is that these files already match the formatter output, with no change in behaviour.

The path-command test holds two aligned initializer lists. One is the `kinds` vector of `tPathCommandType` values and the other is the `expected` vector of `QPointF`. Their padding is wider than the formatter's column alignment produces. The `ParseCommands` call in `ReplayKeepsTheCurrentPoint` also runs past the column limit, so the formatter would wrap it after `ASSERT_TRUE(`. The other files have the same kind of drift. In the music test, the `cAllCodes` table is aligned differently, a long `ASSERT_TRUE(...) << error.toStdString()` line overruns the limit, a `drawLine` call overruns it too, and a `QPoint origin` declaration is wrapped even though it fits on one line. In the font source, the trailing comments in `tFontState` and `tPackage` are not aligned the way the formatter wants.

The obvious fix is to run the project's clang-format configuration over these files and accept what it produces. Hand-editing the spacing to my own taste would only drift again the next time someone formats. Changing the column limit or the alignment options in the configuration would spread churn across the rest of the codebase, which is worse than fixing a handful of outliers.

Only whitespace and line breaks change. The values in `kinds`, `expected` and `cAllCodes` must stay identical and in the same order, and no statement's meaning may shift. I should read the reformatted tables against the old ones element by element, because a dropped or reordered entry would be easy to miss. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further edits. Other files may still have similar drift and probably deserve the same pass.